The check that decides whether a string can go out as XML text without escaping has its own copy of the sixteen-byte vector scan. That copy is the same as the scan that looks for the first reserved character, except that it also treats any byte outside ASCII as a hit. Two nearly identical SIMD loops have to be kept in step by hand, and a fix or tuning in one can silently miss the other. I want one scan that serves both purposes, with the plain-text check giving exactly the same answers as it does now.

Today `FindReserved` walks the input sixteen bytes at a time under SSE2. It compares each block against the seven reserved characters: ampersand, apostrophe, greater-than, less-than, double quote, line feed and carriage return. It returns the position of the first hit, and a scalar loop finishes the tail using `IsReserved`. `IsPlainXMLText` repeats that whole loop with the same seven constants. The one difference is that it ORs the raw block into the hit vector, so any byte with its high bit set shows up in `_mm_movemask_epi8`. Its scalar tail likewise rejects bytes at or above 0x80. Apart from that it is a verbatim duplicate, and it returns a bool instead of a pointer.

The duplication is the whole problem. Any change to the reserved set, the block width or the tail handling has to be made twice. The two loops already differ in shape, since the plain-text version starts from the block rather than from the ampersand compare, which makes a future drift easy to miss.

I'll turn the scan into a function template on a bool, `FindMarked<outsideAscii>`. When the flag is set, it ORs the block into the hit vector under `if constexpr`, and the tail loop also stops on bytes at or above 0x80. With the flag clear, the compiler drops both extra tests, so the reserved-only scan costs what it did before. `FindReserved` stays as a thin wrapper over the false case, so its callers don't change. `IsPlainXMLText` becomes a comparison of the true-case result against end. I prefer a compile-time parameter to a runtime flag because the escape path is the hot one for long Base64 values, and a runtime branch inside the loop would tax it. A second function that calls the first and then rescans for high bytes would read the data twice.

There are edge cases to check. The high-bit trick depends on movemask reading only the top bit of each byte. A block byte that is already negative marks itself, and that matches the old behaviour exactly. The tail comparison must cast to unsigned char, because plain char may be signed. An empty input gives p equal to end immediately, so the result is true, which matches the old loop. Inputs shorter than sixteen bytes skip the vector loop entirely and depend on the scalar condition alone. Builds without SSE2 use only that scalar path, so its condition has to carry the ASCII test too.

Tests should cover three things. The first is that `IsPlainXMLText` rejects each reserved character and a byte such as 0x80 or 0xFF. Each should be placed in the first sixteen bytes, at a block boundary, and in the tail after a full block. The second is that it accepts long pure-ASCII text, which reaches the end through the vector path, and the empty string. The third is that `FindReserved` still skips high bytes and returns the first reserved character after them, which shows the false case does not pick up the ASCII test.